The test that walks every exercise window and checks that pressing Neu puts the cursor in the first answer box gives wrong results in two kinds of window. One kind is a demonstration window, where the boxes take the learner's own numbers and are not answers. The other kind is a task whose answer starts with a choice of how many solutions there are. In the second kind the cursor rightly waits on the first option, so the test should accept that instead of failing.

Today neuFuehrtInsErsteFeld clicks the Neu button of each window. It skips windows where no line edit is visible, enabled and editable. Otherwise it requires the focus widget to be a QLineEdit inside the window. A demonstration window has Neu and also editable boxes for its own numbers, so it reaches the line-edit check even though those boxes are not answers. I can tell such a window apart by its child button named "Weiter" and skip it before clicking. The skip message should say why, much like the existing skips.

For tasks that ask first how many solutions there are, focus after Neu lands on a radio button, not a line edit. Rather than skipping these, I check the first option explicitly. If the focus widget casts to QRadioButton, it must belong to the window and be named "Wahl1", and then the test returns early. This needs the QRadioButton include. A focused radio button elsewhere, or a wrong option, should still fail. The line-edit path stays unchanged for every other window.